When a row in the game folder window opens a pak at a given entry, the pak list can keep an old filter. A text filter, or the all-folders setting, can hide the entry the row asked for, so the jump fails silently. The entry should always be shown and selected in its folder, whatever filter the list held.

Right now CPakTree::ShowPakEntry checks that the pak is loaded, calls SelectFolderPath on the entry's folder part, and then works on m_pList to find and select the entry. Nothing in that path touches the list's filter bar. If the user has typed filter text, or has switched the filter to all folders, the entry may be filtered out of the list, or it may be shown outside its folder. Then the lookup fails or lands on the wrong row. The simplest fix is to clear the filter on m_pList, when there is one, before selecting the folder. I could instead search past the filter, but the user still wouldn't see the entry. So a jump from a row resets the filter on purpose. I still need to check that ClearFilter exists on the list and resets both the text and the all-folders state.

The test should set both states on the filter bar, all folders on and text that matches nothing. It should then check that OpenRow(3) still opens mod/pak0.pak with progs.dat as the current index. Adding these settings to the existing OpenRow test covers this without a new fixture.